The TPP claim form, like the motor and health claim forms, builds the same closing sections itself: investigator assignment, triggers, documents, the cancel/save action buttons and the page frame with its scroll background. Each screen also keeps its own copy of the header and field icon helpers. These copies have already started to drift in ordering and detail, so fixing a section means editing every form. The trailing sections, the save behaviour and the page frame should each be defined once and shared by all claim intake screens. Each form should look and behave as it does today.

Today TPPClaimFormScreen::build() assembles its own tail. It wraps an InvestigatorAssignmentBlock, the triggers section and the file upload section in SharedFormWidgets::buildSection with white headers and person, listAdd and attach glyphs. It calls buildActionButtons with a lambda that checks a QPointer to the state and fires saving().submitForm() through QCoro::connect, labelled "Save Claim". Then it takes formColumn(sections), and if the column is a QScrollArea it paints the inner widget with AppColors::page(). Finally it fills a SharedLayout::Config with the child, showSidebar = false and the title. The motor and health screens contain nearly identical copies, and all three define the same headerIcon and fieldIcon helpers locally.

IntakeFields already holds the shared company and claim-number builders, so it is the natural place for this. I'm moving headerIcon and fieldIcon there, plus investigatorSection, triggersSection and documentsSection. I'm also adding an actionButtons that takes the cancel callback and the form state, so the submit lambda and the "Save Claim" label live in one place, and a framedForm that takes the section list and a partly filled Config. I'm not folding everything into a single "build whole form" helper: the order differs between screens. TPP puts providers before the investigator section, motor puts them after, and health loops over several provider rows. Small composable pieces keep that per-screen control.

In this file I'm keeping the local names as constexpr function pointers aliasing IntakeFields::headerIcon and fieldIcon, so the many existing call sites compile unchanged. The cancel path stays here because leave() is private to the screen and still needs the QPointer guard against the screen being deleted. framedForm has to set child and showSidebar itself, since this screen now fills in only the title. It also has to keep the scroll-area palette step, including the case where formColumn returns something other than a QScrollArea. I still need to check that formColumn is reachable from IntakeFields, and that the `state` QPointer in this function is still used somewhere; otherwise it becomes an unused variable.

A test should pin down that the TPP form still ends with investigator, triggers, documents and actions in that order, with providers before them. It should also check that the save button still reads "Save Claim" and calls submitForm, and that the page widget has the page background with no sidebar.